Event names on the socket are free-form strings today. Every caller spells "chatMessageNew", "conversationUpdate" and the rest by hand, and the framing code picks a split strategy by comparing those strings. A typo compiles and quietly sends an event that no client knows. Event kinds should be checked at compile time against one shared list of events the socket carries. The wire names and framing behaviour must stay as they are.

Right now EventServer::push, events::push and pushJson all take a std::string_view name. framing::eventBodies then tests that string against "chatMessageNew" and "apiResponse" to decide whether to split messages or replace the result. Callers in the message, call, poll, recall and inbox code pass literals, and inbox contexts store string names in c.out. Because the name is arbitrary text, the debug log also has to clip it with clipUtf8 to 64 bytes before printing. I want an enum, Event, taken from the event table header, with eventtable::nameOf giving the wire string. The socket header will bring quillmere::Event into qmcore. I'm not keeping a string overload, because it would leave the typo path open.

The signatures change to take Event. eventBodies compares enum values and gets the name through nameOf, so the size check and body() still work on the same string. The logging drops clipUtf8 and prints nameOf(event) directly, since table names are known and short. Framing moves from abi/ to events/ next to its only user, so includes change. Every push site changes, and so probably does the element type of c.out, which needs a look. A test should pin that nameOf gives the exact old wire strings. It should also check that an oversized chatMessageNew or apiResponse still splits or is replaced, and that any other oversized event is still dropped with the "too large" note.